Code that computes message digests or signatures through OpenSSL has to create an EVP_MD_CTX and remember to free it by hand on every exit path. We want these digest contexts managed with the same automatic-cleanup smart pointers this header already provides for other OpenSSL objects, so they are not leaked.

The header defines an OpenSslFree functor with one operator() overload per OpenSSL type: PKCS12, EVP_ENCODE_CTX, EVP_PKEY, PBEPARAM and others. It also defines aliases on OpenSslPtr such as KeyPtr and EncodeCtxPtr so callers get RAII ownership. EVP_MD_CTX has neither, so a caller who needs a digest context has to pair EVP_MD_CTX_new with a manual EVP_MD_CTX_free. That is fragile once there are early returns on error.

The fix follows the existing pattern. I add an overload that calls EVP_MD_CTX_free and an MdCtxPtr alias next to KeyPtr. Overloading the shared functor keeps every pointer type uniform, which is better than writing a one-off deleter at each call site. Because EVP_MD_CTX_free is the free routine, any reset-plus-free nuance is OpenSSL's responsibility. Whoever creates the context should probably switch to MdCtxPtr, and that code still needs a look. A test should create a digest context through MdCtxPtr, run a digest, and let it go out of scope without leaking, ideally under a leak checker.